In the printed listings, a column heading that is wider than its column runs into the next heading. The last heading can also run past the right edge of the title band. This happens when a translated or abbreviated caption is longer than the cell under it, and it leaves the title row unreadable. Each heading should stay inside the space its column owns, up to where the next column starts or where the band ends. The cross-table listings in this file should behave this way, like the other listings.

In both TFormListasc::FormCreate and TFormListasb::FormCreate, one loop lays out the title row and the detail row. Each iteration makes a title cell with Celda at x, sets its caption and adds a detail cell, then x moves on by the column width. For TFormListasc the caption comes from AbrevPGA. For TFormListasb it comes from the first row of RejillaResumen, and a hidden column still gets 3 pixels. Nothing checks the caption's width against the space it has. A long caption spills over its neighbour, and the last one can pass BandaTitulo's right edge.

The other listings are getting a shared helper, AjustarEncabezados. It takes the row of heading labels and a right limit. Each label gets room up to the next label's left edge or the limit, whichever is smaller, minus a small gap. A label starting at or beyond the limit is skipped, and one with almost no room is disabled. So I don't want a local clipping scheme here. I'll collect the title labels into a vector in column order as the loop creates them, then call the helper once after the loop, with BandaTitulo->width() as the right limit. Order matters, because the helper reads each label's neighbour from the next position in the vector. The detail cells stay as they are. This file needs <vector>, and the helper's declaration probably has to be reachable through a header already included here; that still needs a look.

Edge cases: TFormListasb's 3-pixel hidden columns leave nearly no room, so those headings will likely be disabled rather than print a sliver. When many columns reach past the band, the later headings are skipped. A test should build a listing with an over-long caption and check that no title label's right edge passes the next label's left edge or the band width.